When the NetworkManager backend switches an interface (static address or DHCP) and prints "Ok.", anything that follows NetworkManager's change announcements, such as the program's own network view, may still be showing the old configuration. "Ok." should mean that the switch is done and that followers have been told. The wait for the announcement has to stay short, because a change that changes nothing announces nothing. The watcher that follows NetworkManager today must keep counting the same signals as before. The signal counting it does should be reusable rather than duplicated.

Today the watcher counts NetworkManager signals itself. In `Connected` it installs a GIO filter, `CountSignals`, on the new connection. The filter gets a heap-allocated `shared_ptr<Counter>` that `FreeCounter` releases. It skips signals whose path contains "/AccessPoint/". The watcher then sends two `AddMatch` calls, one for signals from org.freedesktop.NetworkManager and one for NameOwnerChanged about that name. `Drop` has to remember the filter id so it can remove it before resetting the bus. The switch backend now needs the same mechanism: a counter that a device, IPv4 config or DHCP4 config signal bumps. It reads the counter before writing and waits until the count moves past that reading.

I could copy the filter, its free function and the match rules into the backend, but then two places would each install filters and track ids. I'd rather move all of it into `nm::Bus`. Bus gets a method that takes the shared atomic count and a choice of which signals to count. The default choice keeps the watcher's current rule: everything except access points. The other choice counts device and IP/DHCP configuration paths. Bus keeps the filter id in `filter_` and removes the filter in its destructor, before it closes the connection. The counting therefore ends with the connection, and the watcher's `Drop` shrinks to resetting the bus. The watcher also loses its `filter` member and its local filter code. The `Counter` alias stays because the watcher still holds its own count.

Some edge cases. The count is written from GDBus's worker thread, so it stays atomic and shared. The filter data holds a `shared_ptr`, and GIO frees it only once no filter can run, so the count outlives any late callback. If counting is set up twice on one bus, the old filter should be removed first. The backend must read its count before the write, not after, or an announcement that arrives while the write call is still returning would be missed. The wait is bounded because an unchanged setting produces no signal. Both the static path and the DHCP-bound path return through the announcement wait.

Tests should check a few things. After "Ok." a follower sees the new address. A no-op change still returns after only the brief wait. The watcher still counts non-access-point signals and NetworkManager leaving or arriving on the bus, and reconnecting does not leave a stale filter behind. The test helper that freezes a process should also confirm the process has really stopped, so these timing tests don't race.